The command line speaks only English. Refusals for unknown options, missing values, a bad --range, unexpected arguments and two outputs that name the same file are all English, and so are the --help usage text, the program description and the "Try --help" hint. This holds even when the desktop uses another language the program knows. Every message the command line gives, including the help, should appear in the language the user picks with --language, or else the desktop's. A code the program does not know should get one clear line listing the codes it does know.

Today every message here is a fixed English literal. That covers rangeTakesTwo, "Missing value after", "Unknown option" and "Unknown options", "Unexpected argument", the refusal when -o is the file standard input reads, the same-file refusal in noOutputOverAnother, the usage block and description in helpText and prepare, the closing note about Qt's own options, and the "Try '%1 --help'" line that runCommandLine appends to a refusal. Nothing picks a language before any of these is built, so there is nothing they could be translated into.

The main constraint is order. The refusals come out of readCommandLine, which runs the QCommandLineParser, so I can't wait for the parser to tell me what --language says. A bad command line would already have produced its message in English by then. So runCommandLine has to choose the language first, from the raw arguments. I'll write a small scan, languageGiven, that reads --language the way the parser would. It takes the code from "--language de" or "--language=de". It also accepts the one-dash spelling, because prepare sets ParseAsLongOptions. It stops at "--", and the last code given wins. A bare --language at the very end yields nothing here, and the parser can complain about it later. With no code given, I fall back to words::desktopLanguage().

If the choice fails, no language is loaded, so that one line stays in English on purpose. It names the unknown code and the sorted known codes, in the form "choose a, b or c". runCommandLine then returns CannotRun without reading further. The message dereferences the given code, so I need to check that words::chooseLanguage cannot fail on the desktop fallback alone.

Each string goes through words::translate under a context. "command line" holds refusals and "command help" holds help text, so translators see the two groups apart. Placeholders stay inside the translated text, so a language can move the option name or file name in the sentence. The newline before "Try ..." stays outside the string, so translators don't handle layout. Qt writes the "Options:" and "Arguments:" headings itself, in English. I replace them only when the chosen language isn't "en", and match them with their surrounding newlines so option descriptions are never touched. English help stays as it is now. The Qt note is now translated as its own sentence, with the newlines added around it.

Other places need the same treatment. The export path's equation and write errors need it, and it must install translators after its QGuiApplication exists. The output-file errors need it too. There the "was/were" choice becomes two whole sentences, because a translator can't inflect a verb put in separately. The worksheet needs its title words, answer labels and page footer translated. Its label column should also widen when a translated label is longer.

Tests should cover languageGiven directly: the spaced, equals and single-dash forms, the last code winning, and nothing read after "--". An unknown code should give exactly one English line and exit CannotRun before any other message. English --help should keep Qt's headings and end with the Qt note. Under another language, the headings and refusals should be translated, and a refusal should still end with the translated "Try ... --help" line on its own line.